When a card is booked, nothing happens afterwards. Booking finishes and the game goes straight back to the main screen. No announcement is shown, no match or segment is run, and the calendar does not move. The wanted behaviour is that a completed booking runs the event: the announcement, each slot's match with its storyline segments, and the housekeeping at the end. This is the core loop of the game, and without it booked cards never produce results, title changes or crowd reactions.

Today StartNextEvent sets eventKind, clears the card and calls BookCard. After that only a comment remains, saying the event driver belongs there and that a completed booking returns to the main screen until then. GameState records who holds each title, the feud hero and villain with feudStory, and the hurt wrestler with his countdown. It also keeps a WrestlerRecord buffer for the last roster-file read. It has no place for the match currently being fought. A match engine has to know each participant's ratings, disposition, finishers, manager, team and stable names, and whether he taps out or speaks. It also needs the push already applied to those figures.

I could have the engine read the roster row and the record buffer directly on every use. But the buffer is overwritten by each read, and the push and the team naming would have to be reapplied every time. I'd rather copy what the engine needs into a small MatchParticipant struct, once per match, held in an array of 7 in GameState with slots 1 to 6 used. The same goes for the per-match working state. That covers style, rating, quality text, time, header, label (reset to "X"), result, the two side scores and the gimmick code (0 none, 1 ladder, 2 first blood, 3 stretcher, 4 cage). It also covers the flags for which title is at stake and titleCannotChange. All of these are plain fields that every match overwrites. The feud segments also need heroSpeaks and villainSpeaks.

On the edge cases: the result may be written as a team name, so the runners should work out the winning side from the side scores rather than from names. A draw counts as side 0. A vacant title becomes at stake only on its fixed match number. A champion who is present puts his title on the line only if no other title is already at stake.

StartNextEvent must call RunEvent after a successful BookCard. The existing Royal Rumble test then has to change. The script now stops at the announcement, so the run halts. The test should pin the title line "ROYAL RUMBLE FOR THE WORLD HEAVYWEIGHT TITLE!!" and the month advancing from 1.0 to 1.25, since the announcement takes the calendar step.